Several cut-journal tests each repeat the same boilerplate: writing the history, running the fault program once undisturbed to log the cut's steps, reading the step names back from the log, and building a list of sessions where the first half is nine days old and the second half falls on the run day. The copies have already drifted, for example in session numbering and in whether the step log is cleaned up. These preparations should be shared, so the tests read as what they check and future crash-point tests are easier to write.

Right now crashCut does three things inline before killing the cut. It writes hist.his with the original bytes, runs faultPath with RAVLOG_CUT_PROBE=log= pointing at steps.log, and parses the log as number-name pairs, keeping the names. Then it asks the predicate for a step and reruns with kill= at that step. ReadersDuringACutWaitAndSeeItsResult repeats the same log run by hand: it writes hist.his, runs the probe, and parses the names into its own vector. Unlike crashCut, it never removes steps.log afterwards. Both FoundBesideAHistoryIsReplayedOrLeftAsItIs and the readers test also build their records with an almost identical loop, where the first half is dated m - 9 * day + i and the second half m + i, and they collect the second half into kept as they go.

I will pull the logging run out into a function that takes the scratch dir and the original bytes and returns the step names. It returns an empty list if writing hist.his fails. crashCut becomes a call to pick on that list followed by the existing kill run. The readers test gets its names from the same function. I am keeping crashCut's signature and its false-on-negative-step behaviour, so its callers do not change. An empty list from a failed write goes to pick, and nth presumably gives a negative index for a name that is missing. The guard on step < 0 then still returns false. The readers test had an ASSERT_TRUE on its own write of hist.his. Folding that write into the helper turns a write failure into an empty names vector instead of a hard assertion, and the loop over nth results would then get negative stops. That is probably acceptable, because the ravlog.ctl write is still asserted, but I should check how the loop body handles a negative stop.

For the records, I will add a builder that takes the run midnight and a count and returns count sessions. The first count / 2 are nine days back and the rest are on the run day, matching the existing comment that a cut to one day keeps the latter half. The callers then slice kept from records.begin() + count/2. This is simpler than having the helper return a pair, and the tests already know where the split falls.

There is one real difference to settle. The first test numbers sessions 1 + i % 5000, and the readers test uses 1 + i % 3000. The shared builder uses 5000, so the readers test's 12000 sessions now get different session numbers. The dates, the count and the split point stay the same, and what that test checks is waiting and reading the cut's result, which compares against kept taken from the same records. So the modulus should not matter, but it is worth confirming that nothing there relies on repeated session numbers. The static_cast to int16_t stays, and 5000 fits.

Another side effect is that the readers test now deletes steps.log after reading it, as crashCut always did. That is cleaner, and it avoids a stray file that might sit in the scratch directory while pondrel and brimsel run. After the undisturbed run, hist.his has already been cut. That was true before too, and the readers test rewrites what it needs inside its loop, as it did before.

No new test is needed, since this is test-only restructuring. The check is that both affected tests and every crashCut caller still pass with the same expectations, and that the step names the readers test indexes with nth ("history-write" 2, "history-truncate" 1) still resolve to the same positions.